The naming choices exist in three places that must be kept in step by hand: the command-line parser's own list of names, the window's radio-button captions, and a copy of those captions typed into the --help text. Adding or rewording a naming option means editing all three, and they can drift. The attachment setting is passed around as three raw control states rather than one of the three real outcomes (list only, embed, folder), so a stray radio state can look meaningful. I want one source for names and captions, and one clear attachment mode shared by the window and the CLI.

Today the CLI file keeps `kNamingNames`, a fixed array of eight name/`NamingOption` pairs, and `--naming` walks it by hand. The window has `kNamingButtons`, each carrying its caption string along with layout numbers. The usage text is one raw string with the eight captions retyped beside the names. The test also retypes the eight pairs. That is four copies of one table. Attachments are an `AttachmentChoice` of three booleans named after the window controls `ChkSaveAttach`, `OptSaveAttachEmbed` and `OptSaveAttachFolder`. The CLI parser sets them to fake those controls. The window returns the controls' states as they are, even when the check box is clear and the radio buttons mean nothing.

I want a single naming table, shared by both front ends, where each entry holds the option, the CLI name and the caption. I'll call its element `NamingName`, keep the name `kNamingNames`, and give it two lookups: `namingOptionForCliName` for parsing and `namingName(option)` for the window. The window keeps only its layout data and asks the table for each caption. The parser reduces to one optional lookup that reports the same "unknown --naming value" error when it fails. I considered leaving the captions in the window and building help from a CLI-only list. The help text is meant to match what the window shows, though, so the caption has to live in one place both can reach.

Help then has to be built rather than written out. I split the raw string around the naming list and generate each row. I pad 28 spaces and add the CLI name, `resize` the line to column 52, then append the caption. Those columns reproduce the existing layout: 28 spaces of indent, and captions starting 24 characters later. One caption in the window, "date (YYYY-MM-DD) + subject + from ", ends in a blank. I don't want trailing whitespace in the help, so I pass captions through `trimBlanks` from TextHelpers. The window keeps the caption exactly as it is. One thing to watch is that `resize` cuts a line longer than the caption column. A future name of 24 characters or more would be truncated or run into its caption. The longest current name, "from-subject-date-ymd", fits.

For attachments I replace the three booleans with an `AttachmentMode` enum holding `ListOnly`, `Embed` and `Folder`. `parseAttachments` maps none, embed and folder straight to these. The window's `attachmentMode()` returns `ListOnly` whenever the box is clear, whatever radio is checked. Otherwise it returns `Folder` if the folder radio is checked, and `Embed` if not. That makes the "clear box saves nothing" rule explicit instead of leaving it to whoever reads the flags. `RunSettings` now receives the mode from `CmdConvert_Click`. Anything downstream that reads `ChkSaveAttach` and related fields probably needs switching to the enum as well, so I'll search for every use of `AttachmentChoice`.

The tests follow the same path. The CLI naming test loops over the shared table. For each entry it checks that the name parses to its option and appears in `usageText()` with two spaces on each side. It also pins the full line "date-ymd-subject-from   date (YYYY-MM-DD) + subject + from" followed by a newline, which covers both the column alignment and the trimmed trailing blank.

The attachment tests compare against enum values. The window tests need one adjustment. The default state has the embed radio checked but the mode is `ListOnly`. After checking the box with the folder radio selected, the mode is `Folder`. Checking the radio states directly keeps the design-state assertion, which no longer comes through the returned value.